The readme look test builds its own 60-section German text inline and then scrolls partway into it before comparing against a reference image. The long code-page-1252 readme should come from one shared test helper. The check should show the readme as it first opens, at the top, against its own reference.

Right now ReadmeInItsColours loops 60 times to assemble a readme with umlauts and typographic quotes. It hands that to the CColorEdit and calls ScrollTo(3) before ExpectLooksLike compares against "readme". That text is useful beyond this one test, so I'm moving it into the shared test header as ReadmeText(). It grows to 120 sections and adds an en dash and a sharp s. The helper is what I'll call here.

Because the text changes, the old "readme" reference no longer matches. So the test drops the scroll and compares the unscrolled control against a new "readme_top" reference, which needs to be captured. Pinning the top of the text checks the first lines in Arial bold on the light background, and keeps the image independent of scroll arithmetic. Other tests that want the readme can then share the exact same bytes.